Today, closing the biometry window with "Quitter", its menu entry or Escape only hides it, and the hidden window stays around. I want closing to really close it. Opening it again during the same consultation must still show the examination exactly as it was left: every typed field, the parity combo, results such as the Dudley weight, and result colours and sizes. Nothing may be computed again, and no warning may pop up a second time. The main window's pregnancy dates and the reset of the ultrasound dating must still reach a closed window. A new consultation must forget all of it.

Right now BiometryWindow behaves as a hide-on-close tool window. The existing test MainWindowPushesAndClosingOnlyHides confirms it. After close() the window is not visible, but the registry's existing<BiometryWindow>() still returns the same object, and the "Orb" field still holds "20". Clicking QuitterF3 also leaves the same instance registered. Keeping the examination therefore depends entirely on the widget living on. Once the window is really destroyed, that memory goes with it.

So the window has to be rebuilt from kept state. My plan is for the constructor to build the controls first, then put the kept screen back with showKeptScreen(), and only after that run connectReactions(). The order matters. If the reactions were already connected, setting the fields would trigger the computations again. That would recompute the results and could re-raise the implausibility message that an abdominal circumference of 2000 produces when the button is pressed. Replaying the typed inputs through the normal reactions looks simpler, but it fails on exactly that point: the user would be told things a second time, and computed fields could end up overwritten. Restoring the screen as a whole, while no signal can fire, avoids both problems.

"As it was left" covers more than line-edit text. The state to restore includes combo edit text (CmbParite set through setEditText), slider values, and the results on demand such as TxtPoids0. It also includes how the result labels look, since their colour and point size depend on whether a band calls for attention. That styling used to come from the local styleBand helper in the window's source file, so where the styling lives probably needs rethinking, because restored labels must end up styled the same way. To check all of this, I'll add a details() snapshot of foreground colour and font size for labels and line edits, plus slider values and combo text. A property test will drive the window randomly, close it by QuitterF3, reopen it, and compare, with seed replay available.

There are edge cases. Of the three ways to close, the button, the first menu action and Escape, all must destroy the window, and deletion is deferred. The tests therefore flush DeferredDelete before asserting that existing<BiometryWindow>() is null. The main window can push a start of pregnancy while the biometry window is closed. It must then be built again, hidden, with the kept fields (TxtPds "64") and the new date, and SAF3 must be derived from that date. The reset from the main window's Command3 must also clear SAF3 and CBip in the kept state of a closed window, yet leave TxtPds alone. windows().renew({}) must drop the kept state so that a new consultation starts empty.

One existing assertion needs changing. CustomisedCentile checked that an emptied LblCentile has autoFillBackground false. Now that the look of labels is restored state, what matters is that an emptied centile box looks like the one in a freshly built window. The check should compare autoFillBackground, the background-role colour and the WindowText colour with a label from a separate FakePlatform, rather than expect a fixed value.

The tests should pin these points down. The old hide test becomes MainWindowPushesAndClosingKeepsTheExamination. It types values and first triggers a message with CA 2000, then corrects CA to 280, records the messages shown and the Dudley weight, and sets parity to "12". It then closes and reopens by button, by menu and by Escape. Each time it checks that the fields, the weight and the parity are back and that the message list has not grown. Finally it renews the consultation and expects empty fields. The main-window fixture gains a test for the hidden rebuild and for the reset reaching a closed window.